Sheet names are currently compared by exact match, and only against names stored in the same width. So a workbook can end up with "Sheet1" stored narrow and "Sheet1" stored wide, or with "Sheet1" next to "sheet1". Spreadsheet programs treat these as the same sheet. Names should match across 8-bit and wide storage and ignoring case, for lookup, adding and renaming alike.

Today SameName returns false as soon as the stored name's width differs from the width of the argument. Narrow names are compared with strcmp and wide names as exact UTF-16. Because of that, AddSheet(L"Sheet1") succeeds beside a narrow "Sheet1", and "sheet1" counts as a separate name. Excel would reject such a file or get confused by it. I want one comparison that turns both forms into UTF-16 units, reading 8-bit names as Latin-1, and folds case before comparing. GetSheet, AddSheet, RenameSheet and DeleteSheet should all go through it. Case-folding only ASCII isn't enough, because a Latin-1 narrow name has to match its wide spelling in any case. So folding should cover Latin-1, Latin Extended-A, Greek and Cyrillic, with care for ÷, ÿ and final sigma.

Tests must change to match. This wide-name scenario currently adds L"Sheet1" at index 1 and expects it to exist. Instead it should check that L"SHEET1" is refused and that GetSheet(L"sheet1") returns the same sheet as GetSheet("Sheet1"). The header comments that describe the width-separate behaviour need rewriting too.